Several UI and repository tests pause for a fixed number of milliseconds before asserting that nothing more was sent or changed. On a slow or loaded machine these sleeps can pass too early and miss a late reply. On a fast one they waste time. The tests should instead wait until the fake server and the app's API client have really gone quiet.

In the settings screen test, manualCheckWithoutUpdate clicks the update button and waits until one GET to /app-version is seen. It then sleeps 50 ms with QTest::qWait and expects the "Checking for updates..." and "up to date" notices. The count only shows that the request reached the server. It does not show that the reply came back and was turned into a notice, so the 50 ms is a guess. The same guess appears across the suite with different values: 20, 30, 50, 80, 100, 300.

A longer sleep would only make the flakiness rarer. So I want one shared helper, pulled in from a support header and called with the fake server and the container. It waits until the server holds no delayed replies and the API client reports no requests under way. Then I swap the sleep for that call. Tests that hold a reply on purpose keep an explicit condition instead. The test should still pin down both notice texts and that the last notice is a Success.